The test-support helpers repeat themselves. The fake TAPI's message-to-label helper is a long switch, and the settings sandbox reopens the registry key in every accessor. Each should keep its mappings or registry access in one place, so the support code stays short and easy to extend.

Right now ShortName in the fake TAPI switches over LINE_CALLSTATE, LINE_CALLINFO, LINE_LINEDEVSTATE and LINE_NEWCALL and returns "OTHER" for anything else. I want a static std::map from DWORD to label, searched with find and falling back to "OTHER". A table keeps each pair on one line and makes adding a message trivial. That needs <map> included. The table I am writing lists only CALLSTATE, CALLINFO and LINEDEVSTATE, so LINE_NEWCALL will now come back as "OTHER". I still need to check whether any test output or expectation matches on "NEWCALL". The static local is built once, on first call.

In the settings sandbox, StoredType, StoredString and StoredDword each open kSettingsKeyPath for read and then query a value. I am moving that into one helper that returns false if either step fails. Each caller keeps its own checks, such as the size != 4 test in StoredDword and the strnlen in StoredString. Tests should confirm that missing keys and missing values still give nullopt.